Exporting rooms now builds every room first and keeps all their bytes and findings in memory. Nothing goes to disk until the last room is encoded, and only then do all files replace their old versions together. On a large model that means every room's bytes are in memory at once. The rooms should go to disk as they are made, with their report lines printed as they go. The all-or-nothing guarantee has to stay: if anything fails, the earlier export's files stay as they were, no temporary is left behind, and the error text reads as it does today.

Today ReplaceFilesAtomically takes a span of FileToWrite, so every file's bytes must exist before it is called. It works in two passes. The first pass checks each target: if the target is a folder, or its temporary cannot be written, it removes the temporaries made so far and fails with "no file was replaced". The folder case always gets that suffix, and a write failure gets it only when there is more than one file. The second pass moves each temporary over its target in order. If move i fails, it removes the temporaries from i onward and words the error with ListOf, listing the files that are already new and the ones still as they were. Because of that shape, the room writer has to hold a BuiltRoom with its bytes for every room until the end.

The guarantee itself is fine; the problem is that staging and committing are fused into one call. I'll split them into a small StagedFiles class. stage(path, bytes, error) writes one temporary right away and records the path, and after that the caller can drop the bytes. commit(error) performs the moves in staging order. ReplaceFilesAtomically becomes a thin wrapper: stage each file, then commit. Its behaviour and wording stay the same. Another option would be a callback that yields bytes on demand, but that would force the room loop inside the file layer. A staged set lets the caller keep its own loop, stop early, and print as it goes.

The stage-time error wording depends on how many files the whole output has, and the set doesn't know that yet when the first file is staged. So the constructor takes `total`, and the "; no file was replaced" suffix on a write failure tests total_ > 1 in place of files.size(). The commit-time wording needs only the paths, so ListOf changes to take a span of strings and works on paths_.

Cleanup becomes the destructor's job. A caller that returns early after a failed stage, or never calls commit, must not leave temporaries behind. discard(from) removes the temporaries from `from` to the end and shrinks both vectors to match. The destructor calls discard(committed_), so an uncommitted set removes everything, and a fully committed set removes nothing. When a move fails at i, I build the error text first, because discard truncates paths_, which the message's ListOf needs. Then I discard from i and set committed_ to i, so the destructor doesn't try again. A failed stage discards everything. Copying is deleted, because two copies would both remove the same temporaries.

The room writer then stages each room as soon as it is encoded and prints its report and findings at the same time. In strict mode it still holds the rooms in memory, because nothing may be written unless every room is clean. The rest of WriteRooms, especially the final commit and the strict path, still needs a look once the loop is reshaped.

Tests should pin down the following. Every temporary is gone after a stage fails partway and after a set is destroyed without commit. A failed move in the middle leaves no temporaries and words "new: … ; as they were: …" exactly as before. A folder at any target fails before anything moves. The write-failure suffix follows `total`, not how many files were staged. ReplaceFilesAtomically's existing tests should pass unchanged.